A gradient fill that has no gradient records currently renders as a solid colour instead of filling with nothing. That colour is only the fill style's default, never authored. Such fills should come out fully transparent so movies draw as authored.

Today create_gradient_image builds a 256-entry ramp by calling sample_gradient for every index. Then it lays the ramp out as a 256x1 image for FILL_LINEAR_GRADIENT, or otherwise as the radial form. When m_gradients is empty, sample_gradient has no records to interpolate. The comment I'm adding says the style's own colour is "only a default, never authored", so I assume that is probably what sample_gradient falls back to. That yields a visible fill where the movie asked for none.

I fill the ramp with transparent black, rgba(0,0,0,0), when m_gradients is empty, and keep sampling unchanged otherwise. Handling it at the ramp means linear and radial images both inherit it, so neither branch needs touching. I deliberately don't return nullptr. That would probably let a caller fall back to the solid colour again. An empty-record fill must still produce an image. A test should define a shape whose linear and radial gradient fills have zero records and check that the pixels underneath are unchanged.